Pressing F1 in any window that is not a menu always opens the help index, even when that window has a help page of its own, such as a styles collection window. F1 should open the window's own topic instead, and fall back to the index only when the window has none. Shift+F1 and F1 in menus should keep working as they do now. Users should land on the page that explains what they are looking at.

Today ContextHelp::F1Pressed takes only the Shift flag. Without Shift it calls actions_.show_index, so the window F1 went to makes no difference. The app's event filter also passes just the watched widget's window() to CaptrixApp::F1Pressed. That throws away the widget that got the key, so the window's own topic could never be found. I'll give ContextHelp::F1Pressed a topic argument defaulting to 0. Shift still enters the mode. A nonzero topic with show_context set goes through Showing to show_context(topic). Otherwise the index opens as before. The app passes the target widget down, derives the window from it for f1_window_, and looks the topic up from the target. I keep the topic lookup out of ContextHelp so that the state machine stays testable without Qt widgets. f1_down_ must still be set first, because showing the topic can run a message box during which the release arrives.

In the sequence tests I'll add an "F1 in N" step that parses N after the prefix and presses F1 with that topic. A tap in a window with topic 9902 should open "topic 9902", and after the release a command simply runs. A hold should open topic 9902 and then let the next command show its topic while F1 is still down. After the release, choosing a command runs it. So holding and tapping behave as they do with the index.